Trees can only be limited by depth and node size, and always grow breadth first. Users want to cap the number of leaves, like scikit-learn's max_leaf_nodes: with a budget, the split that reduces weighted impurity most should be made first, until the tree has that many leaves. Without a budget, trees should grow as they do now. The result should keep the usual breadth-first node numbering. Feature importances should credit only splits that are actually made. Today a node that stays a leaf still adds its best split's improvement to a feature.

Today `grow` keeps a deque of `Pending` nodes and handles them in FIFO order. For each node it summarizes the slice and returns early on an empty or pure node or one at most `min_instances_per_node` in size. Otherwise it finds a split, partitions the slice and records threshold and feature. It adds the improvement to `importances` at that point, before checking whether the node really gets children. When a side has fewer than two instances, the threshold is NaN or the depth limit is reached, the node becomes a leaf, yet its feature has already been credited. That is the inconsistency the old test pinned down with importances of {1, 0} for a leaf. Nothing in this loop can pick the most valuable node to split next, so a leaf budget cannot fit into it.

I plan to split the work into two steps. `decide` settles one node: either it is a leaf with its value set, or it has a split with the slice partitioned. It fills a `Split` record with the partition point, the improvement, the feature and a priority. `make_split` then commits that split. It credits the importance, sets the node's value to -2 and adds the children. Because only `make_split` credits importance, a node that is never split contributes nothing. That holds for nodes rejected by `decide` and also for best-first candidates left over when the budget runs out. The doc comment should say every split *made* counts.

The breadth-first path stays the same loop built from these two steps, so unlimited trees behave as before apart from the importance fix. The best-first path keeps a `std::priority_queue` of decided splits. Its comparator puts the larger priority on top and, on ties, the smaller node number, so equal candidates resolve in the order they were made. It makes `max_leaf_nodes - 1` splits at most, stopping early when no candidates are left. Any candidate still queued goes back to `feature = -1` and keeps its threshold, just as other leaves do. That only works if its leaf value already exists. So in best-first mode `decide` draws the leaf value before the split search, for every node, and `make_split` then overwrites it with -2. Breadth-first keeps drawing only for leaves, so its RNG sequence is unchanged. The priority has to be comparable across nodes of different sizes. Classification improvement is already a Gini decrease scaled by node size, but regression's is not, so each task needs a `weighted_decrease` method that does the scaling.

In best-first order nodes are created out of breadth-first sequence. I grow them into a scratch member, `grown`, and then copy it into `tree` in breadth-first order with `copy_breadth_first`, mapping each node's children, feature, threshold and value. I still need to check that this helper's callback shape matches what I pass it. Reusing `grown` across calls saves allocations.

Edge cases. A budget of 1 leaves only the root, as a leaf whose value is already drawn. An empty sample returns before any value is drawn, so the root keeps -2. A budget larger than the full tree simply yields the full tree. The depth limit and the two-per-side rule still apply inside `decide`. That rule now reads "no cut leaving two instances on each side". The scanners are being changed so they never offer an edge cut, which means gain-ratio trees on noisy data should no longer stop early. The Python entry point needs a `max_leaf_nodes` argument that it passes into `TreeLimits`.

Tests should cover these points. A staircase with eight pure runs should have exactly min(budget, 8) leaves, with children numbered breadth first. A three-instance node should be a leaf with zero importance. A noisy gain-ratio tree should grow well past its first split and fit the training data better.